Several play test fixtures each carry their own identical copy of the helper that fetches the habitat's creature at a list position. Two of them also carry identical copies of the helper that sets the play mode. Those copies can drift apart and add noise to every new fixture. Each helper should be written once, in one place, and all the play tests should share it.

Right now this fixture defines SetMode, which writes the mode to both Session().mStage.mMode and Session().mMode. It also defines Nth, which returns Session().mHabitat->mCreatures.at(index).get(). The same bodies appear word for word in other fixtures derived from PlayFixture. Nth is in several of them and SetMode in at least one more. The natural home is PlayFixture itself, next to Session() and Board(). Every derived fixture already reaches the session through Session(), so the helpers depend on nothing fixture-specific. The base then needs to include game/Habitat.h so mCreatures is a complete type there.

Moving the helpers up means deleting the local copies. Otherwise each copy would just hide the base version. Whether any remaining PlayFixture subclass still defines its own Nth or SetMode still needs a look. The call sites, such as Put(35, Nth(kGrass)), keep their exact meaning, including .at() throwing on a bad index. No new test is needed. The existing play tests building and passing unchanged is the check that behaviour stays the same.